After the window switches mode (for example, to full screen) under a pointer that has not moved, a click should land where the pointer rests. Today it can miss. If the pointer moves right after a quick press and release, before a frame reads the events, the click is placed where the pointer has moved to. On the main menu, a click on Play followed at once by a move off then fails to click Play. Clicks after a window change need to count at the pointer's resting place, at any pace of input.

Today `mPointerFollowsWindow` tells `Translate` whether a button event's own coordinates can be trusted. Once the window has moved or changed size, `OnWindowChanged` clears the flag. From then on, until the pointer moves, a press or release takes its point from `GetCursorPos`. That reads the global mouse state at the moment the event is translated and subtracts the window position. The trouble is timing: events are translated later than they happen. A move made just after the press has already reached the global state, so the click is placed where the pointer went next, not where it was still.

What I want is the screen position of the still pointer, captured when the window changes, and mapped through the window's current position when a button event needs it. I'll record it with `SDL_GetGlobalMouseState` into `mStillX` and `mStillY` in two places: in `OnWindowChanged`, but only when the flag is still set, and in `ShowMainWindow` after the raise. The condition matters because a window manager can report the same change late. By then the live pointer may already be past a move the window system has not yet handed out, and since the flag is already clear, that move hasn't been seen yet. So the first recording stands, and a later one could be wrong. To reuse the conversion, I'll split the screen-to-client arithmetic out of `GetCursorPos` into `ScreenToClient` and use it for both paths. `GetCursorPos` keeps its current behaviour. The header needs the two new members and the declarations. I should check that something probably clears the flag after `ShowMainWindow` too, or that the stored point is otherwise ignored there.

The test should put the pointer on screen where Play will sit once the window is full screen, then switch, wait out the pause and the menu's guard, press and release, and move straight to a corner. It should pin down that exactly "MainMenu_Play" was clicked, at every pace. That needs a helper that moves the pointer in screen pixels rather than window pixels.